The benchmark programs are not laid out the way the project's formatter would lay them out. Their include blocks are ordered differently from what the formatter produces. Statements are wrapped at a narrower width than the configured limit, and some are broken where the formatter would join them. Because of this, running the formatter over the tree turns up noise in every benchmark source, including the APRS dump benchmark. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The APRS dump benchmark currently lists the system headers sys/resource.h and unistd.h after the Qt headers, and it wraps several expressions early. One is the failure condition in TimedRun, which checks waitForFinished with a ten-minute timeout, the exit status and the exit code. Another is the Result call in the branch where decode_aprs is not installed. The snprintf that builds the packets/s comparison figure is also broken at different points than the formatter chooses. The cause is not a logic error. The files were probably written by hand, or under older settings, before the current formatter configuration was applied to them.

My approach is to run the formatter and keep what it produces, rather than tidy things by eye. Hand-tidying would drift again the next time someone runs the tool. The formatter puts the system angle-bracket headers ahead of the Qt ones and leaves the standard library group as it is. It joins the TimedRun condition and the Result call onto single lines because they now fit. It rewraps the snprintf arguments so that the two Grouped calls sit on separate lines, with ratio and cpuRatio trailing after the second one. Not one token changes, and the comment about judging on CPU time stays where it is.

The same pass applies to the sibling benchmarks: decode, e2e, idle and the status box. Their include order, wrapping, nested ternaries and one-line function bodies get the same treatment, and in one of them the local headers are put into alphabetical order. Moving system headers ahead of Qt could in principle matter if one depended on the other, so I need to confirm that everything still compiles. There is no behaviour to test. What should pin the change down is a clean build of all the benchmarks, plus a formatter check in dry-run mode that reports no differences in these files.